Computing the scores of a large contest is very slow. There are thousands of logs, and each one names the same stations again and again. Every QSO line looks up the worked station's country, zone and continent from scratch, even though the answer for a given call never changes during a run. Each log also pays for two separate disk commits when its QSO table is emptied and refilled. The scoring run should finish much faster on large contests and give the same results. A log that fails to load must still leave the QSO table empty, as it does now.

There are two costs here, and both grow with the size of the contest. The first is the country lookup. `BuscadorPaises::De` builds a fresh `Pais` on every call. For "AT WW PSK TEST" it splits the call into letters and digits. For every other contest it calls `ObtienePaisZonaContinente` against the countries tables. It is called per QSO line, including from `DesglosaLineaComarcas` for the COMARCAS CATALANAS exchange. The same handful of stations show up in log after log, so the same work is repeated many thousands of times. The result depends only on the call string and on data fixed for the run: the tables and the `psk_` flag chosen when `CalculaPuntuaciones` builds the finder. That makes it safe to remember.

I'll give the finder an `unordered_map` from call to `Pais` and have `De` check it first. On a miss, it computes as before and stores the result with `emplace`. I'll return a `const Pais&` into the map rather than a copy. Node-based maps keep element addresses stable across rehashing, so a reference handed out earlier stays valid when later calls insert. Callers that copy into their own `Pais`, as `trabajado` in the COMARCAS path probably is, are unaffected either way. The map is keyed on the call exactly as passed, so two spellings of one call are cached separately. That is correct, merely less sharing.

Caching makes `De` mutating, so it stops being `const`. That ripples outward. The `buscador` in `CalculaPuntuaciones` can no longer be a `const` local. The `BuscadorPaises` parameters of `LlenaListaQso` and `DesglosaLineaComarcas` become non-const references. I considered declaring the map `mutable` and keeping the const signatures. However, the finder is a per-run object owned by one function, so saying plainly that it accumulates state seems more honest. Any other caller of these functions will need a look once the signatures change.

The second cost is in `LlenaListaQso`. Today `Delete From ListaQso` runs before `BeginTrans`, so it commits on its own, and then the filled table commits again. Each commit waits for the disk, and that happens once per log. I'll move the delete inside the transaction so emptying and filling become a single commit. That changes failure behaviour, though. A `Rollback` would now bring back whatever the table held before, meaning the previous log's QSOs. Under the present code, a failed fill leaves the table already emptied. To keep that, the catch block runs the delete again after rolling back, outside any transaction, and then rethrows.

For edge cases: if that second delete itself fails, its error replaces the original one. That seems acceptable, since the table would be unusable anyway. The normal path writes the same rows as before. An empty log still ends with an empty table.

Tests should pin down three things. First, a full scoring run gives identical scores with the cache in place, both for an ordinary contest and for the PSK contest, and for COMARCAS where `DesglosaLineaComarcas` does lookups. Second, repeated calls return consistent country, zone and continent for the same call. Third, when a log contains a token its column cannot hold, `LlenaListaQso` throws and `ListaQso` is left empty afterwards. That holds even when the table was filled by an earlier log beforehand, which is exactly the case the post-rollback delete exists for.